Reading a baseline has no size bound today, so a huge file, or a pipe or device given as the path, can make it take unbounded memory. Baseline reading should be capped at a stated file size, with pipes and devices read as streams up to that cap, so a baseline's memory stays bounded.

Today the header only says ReadBaseline reads the file at a path and reports read failures in *error. It gives no limit and says nothing of non-regular files. I want a single public constant, kBaselineFileLimit, set to 64 MB (64u << 20, as std::uint64_t, so the header needs <cstdint>). Its comment explains that together with the JSON reader's JsonLimits it bounds a baseline's memory. I put it in the header so callers and tests can name the cap rather than hard-code it. The ReadBaseline comment then says a pipe or device is read as a stream up to that cap.

The reading side in the implementation still needs a look, to check it enforces the limit for both regular files and streams. While there, I'm tightening what gets accepted. Line and column are read with Integer(), and a negative or inexact value is refused with a message. ReadLink now returns what is wrong rather than a bool. The version check also uses Integer(). Tests should cover a file just over the limit, a stream over it, and a negative or fractional line.